The test helpers that several test programs share live as header-only testutil files inside engine folders. The log-capturing logger sits in the download folder, yet the package, center, console and service tests all use it. Every test program that includes one of these headers compiles all of its bodies again and pulls in their extra includes. The include guards and locations point at folders that do not own the helpers. I want these helpers in one shared test-support home, with their code built once and linked in, and with each one behaving exactly as it does today.

Today LogCapture is defined entirely in its header. Its constructor builds a tobric::Logging from options made by MakeOptions. When the folder is not empty, the settings path is the folder plus "/log-capture.ini". The module name is "tester", the default log file is "log-capture.log", the lock retry sleep is 1 ms, and system output is a lambda that drops everything. The constructor then installs the logger through SetCurrentForTesting, remembers the previous one, and adds itself as the only writer. The destructor restores the previous logger and removes the writer. OutputMessage appends entry.text under the mutex and notifies outside it. WaitFor waits on the condition variable with a predicate built on CountLocked, bounded by timeout_ms.

The problem is where this lives and how it is built. The header's own comment says it is header-only so that any engine folder can use it. Because of that, every includer compiles the option setup, the counting loop and the waits, and inherits <algorithm> and <chrono>. Its guard, DOWNLOAD_LOG_CAPTURE_TESTUTIL_H_, ties it to the download folder. The package fakes header already includes it to pass it along, and the fake task and child-process helpers have the same shape. So I am moving all of them into a common tests/support area at once, each with its own guard named after the new place.

One cheaper option is to move the header and leave it header-only. That fixes the location but not the repeated compilation. Another is to keep the bodies inline and trim only the includes, but the bodies are what need those includes. I prefer declaring the members in the header and defining them in one support source file, built as a library that the test programs link. Trivial overrides such as WantsAllMessages and IsCatLevelEnabled can stay inline, since they add no includes. The default argument for folder stays only on the declaration in the header.

The details I must keep are ordering and locking. The destructor has to restore the previous logger before removing the writer, as it does now. OutputMessage must keep notifying after it releases the lock. CountLocked stays private and is called only under the mutex, from both Count and the WaitFor predicate. The header still needs <condition_variable> and <mutex> for the members, but <algorithm> and <chrono> move to the source. Count matches lines that contain the text, while Contains matches a whole line exactly. That difference has to survive the move.

The move also reaches beyond this file. The build needs a support target, and every test program or benchmark using these helpers must link it. Any remaining include of the old download path probably needs updating. The package fakes should include the new log-capture header directly. PointerText and the recording download manager get the same out-of-line treatment. Their sources will then need the includes the header drops, such as cstdio and the package-state header. The child-process helper's fork and pipe calls likewise move into a source file, so the system headers leave its header.

The existing tests should pin down that nothing changed. Lines returns what was logged, Count counts containing lines, and Contains needs an exact match. WaitFor returns true once the count is reached from another thread and false after the timeout. After a LogCapture ends, TLOG no longer reaches it and the previous logger is current again. Beyond that, the test programs should build and link against the shared support code.